Two of the disk-image error messages do not fit with the rest. The first is the one shown when an image cannot be opened for writing: read-only, immutable, on a read-only file system, or some other failure. The second is the one shown when no usable FAT volume sits at the given offset. These texts are produced outside the FatImage class, so they are probably not grouped with its other translatable strings and may not be translated. They should belong with the rest of FatImage's messages, keep their exact English wording, and read the same wherever they appear.

Right now the wording of both messages lives in two file-level helpers, unwritableText and noVolumeText. The public statics FatImage::unwritableReason and FatImage::noVolumeReason only forward to them. FatImage::writeProblem also calls the helpers directly: it calls unwritableText(m_path, errno) when opening the image with O_RDWR fails, and noVolumeText(m_path, m_offset, problem) when readVolumeLayout rejects the boot sector. So the strings of both messages live outside the class. The tr() calls inside those helpers resolve to whatever tr is visible at file scope. That is probably not FatImage's translation context, so lupdate would file these strings elsewhere, or a translator would never see them next to the other FatImage messages.

The neatest fix is to drop the helpers and put their bodies straight into the two statics. The statics exist only to wrap the helpers, so an extra layer buys nothing, and inside a member tr() belongs to FatImage. writeProblem then calls unwritableReason and noVolumeReason like any other caller. I could instead keep the helpers and switch them to QCoreApplication::translate("FatImage", ...), or declare translation functions for the file scope. Either would spread the context name across the file and keep two names for one thing, so I prefer folding them in.

The text must not change. The EACCES, EPERM and EROFS branches, the default fallback, the strerror text read through fromLocal8Bit, and the grouped offset in the no-volume message all stay as they are. One detail in writeProblem needs care: errno has to be read right after the failed open, before anything else can overwrite it. Passing errno as the argument to unwritableReason keeps that ordering. The no-volume call still passes m_offset, the offset the user named, not volume->offset, so the message keeps pointing at the setting the user chose.

I also need to check for other callers of the two helpers further down the file and point each one at the statics, because once the helpers are gone those calls will not compile. After that the translation catalogue should be regenerated, so the strings show up under FatImage and any old entries under the former context get retired.

For tests, I would call FatImage::unwritableReason with EACCES, EPERM, EROFS and some unrelated code such as ENOENT. Each result should contain the image name and the strerror text, and each should pick the branch that fits the code. FatImage::noVolumeReason should carry the image name, the grouped offset and the problem text. A writeProblem test on a read-only copy of an image should return the same text as unwritableReason for EACCES, and a test on a blank image should return the same text as noVolumeReason, which shows both paths now go through one source.